If the playlist file named in the settings exists but cannot be read as a playlist (a module, say, or a folder), the run starts with an empty list, and on exit that empty list overwrites the file. Such a file should be left untouched at exit. Once the user picks a new playlist file, normal saving should resume.

Today SetupWindow hands the stored PlaylistPath straight to Player_.ReadList. When that file is not a playlist, the list simply comes up empty. CleanupWindow then always calls Player_.WriteList, so it writes over whatever the path pointed at, and a module file gets lost. I check the stored path with WhyNotAPlaylistFile at start-up. If it has a reason, I say so on stderr and set a member flag, and CleanupWindow treats the write as a success without doing it. I prefer this to clearing the stored path. Keeping the path means the setting is not silently changed, and the flag makes the exit leave the file alone.

The flag must not stick around once the user picks a real target. Save As sets a new list file and writes, so it clears the flag first. New/Open also needs care. It currently saves the old list through WriteListOrSay before switching files, and that would overwrite the protected file too. So New/Open skips that write while the flag is set, then clears it. A test should store a module's path, add a row, run the cleanup, and check the module's bytes are unchanged with no error box. It should then do Save As to a new name and check that a later exit writes that file again.